Two comments in the drawing surface code make claims the code cannot back up. One says the font cell sizes match what "the original fonts were asked for". The other says that a panel of lamps paints "a fifth faster" at the coarser curve tolerance. Reword both so they describe only what the code does and why, with no appeal to an outside reference and no speed figure that nothing here supports.

The FontCell comment explains that the em is scaled on each axis separately, so that a character cell comes out at an exact width and height. The reason it gives points at "the original fonts" and their requests, which a reader cannot check here. The real constraint is that the screens are laid out in cells of that size, so the comment should say that. In the Surface constructor, cairo_set_tolerance(cr_, 0.25) carries a note claiming a fifth faster painting than cairo's default of 0.1. That is a speed figure, and no benchmark in the code backs it.

I am keeping the parts that are plain facts. With antialiasing off, a disc keeps almost all its pixels ("a few of a thousand move"), and the coarser tolerance flattens curves into fewer segments. I am dropping the percentage. Only comments change, so behaviour stays the same and there is nothing new to test.